Stored state with a number whose exponent has a very long run of digits (for example "5e9999999999" or "7e-66666666666") is not read as the huge or tiny number it denotes. Such values should read as infinite or zero, so parameters clamp to their limits, and an entry holding such an exponent should be rewritten on save as the value it plays.

Today parseCurveValue and readStoredInt read stored text through juce::String::getDoubleValue, and normaliseStateTree casts the var straight to double. The header comment I'm adding says that reader overflows an int on an exponent of more than five digits. So a clearly enormous exponent can come back as a wrong, finite value instead of infinity or zero. I'll keep the framework's reader for every ordinary input, so valid texts read exactly as before. Only when I find an exponent longer than five digits after leading zeros do I cut the digits to "99999" and read that. I scan with the framework's own syntax: white space, a sign, digits with at most one point, then 'e' or 'E', a sign, leading zeros, then the digits. With 99999 as the exponent the result is still infinite, or zero for a negative sign. I also report through an optional flag that this happened.

In normaliseStateTree a string value now goes through this reader, and a limited exponent counts as unfit, like a text that is too long, so it saves as what it plays. Leading zeros must not count toward the length, so "3e+0000000000000000001" stays a normal read. Tests should pin feedback at 100, mix at 0, output at 12, curve points at 1 and 0, and a band state read as Locked.